Settings dialogs clamp values the sensor reports outside a spin box's range. A still-picture quality of 3 shows as 10, for example. The dialogs should show each value exactly as read, so users see what the device really holds rather than a number it does not have.

Today a spin box silently pulls an out-of-range value to its nearest bound. A still quality of 3 shows as 10, stream quality 150 as 100, a negative lane id as 0. The value sent back is already the one that was read when the user leaves it untouched, so only the display lies. The likely cause is that QSpinBox::setValue clamps to the widget's minimum and maximum. The shared loading path probably needs to widen the range to take in a read value before setting it, instead of rejecting or clamping. Doing this once in the common code is better than fixing each dialog.

Tests across the dialogs should expect the raw value on screen: 3 for quality, 150 and 9000 for the stream, 9500 ms pulse, 5000 minutes of ping interval, 12345678 and port 0 for AVAR. They should also still check that untouched values go back unchanged. I should also confirm that a reset still sends the defaults when the default happens to show as the value already there, as with "080" against 80.